The write-to dialog test checks an over-long quoted string as a separate block after its table loop, registering its own dialog steps and triggering the menu a second time. That block only checks the message text. It does not check the caption, that nothing was written, or that the views stayed untouched, as the table rows do. The 129-character case should become an ordinary row of the write cases, held to the same expectations as every other input. The test then reads as one table and covers the long string fully.

TEST_F WriteToWritesListsAndStringsAndRefusesTheRest walks a vector of WriteCase rows. Each row gives the text typed into Edit2, the bytes expected to be written, and the message as "text / caption". After the loop, a separate block clears Boxes.Messages and builds a 129-'x' quoted string with QString arithmetic. It asserts only that one message arrives and that its Text is "Value out of range". It skips the per-row checks on the protocol transfers and on Log, so it would miss a partial write or a spurious refresh.

The block sits outside the table because WriteCase::Values is a const char*, and a 129-character string built at runtime does not fit neatly in a brace initialiser. I'll change Values to std::string. The new row can then be written as "\"" + std::string(129, 'x') + "\"", with no bytes written and message "Value out of range / Error". The existing literal rows convert implicitly. Edit2 is then filled with QString::fromStdString in place of fromLatin1. All the inputs are ASCII, so the typed text stays the same.

SCOPED_TRACE currently prints the whole value, which would dump the long string into every failure message. I'll trace c.Values.substr(0, 20), which still tells the short rows apart. The empty row is fine, since substr on an empty string is valid. The caption "Error" is my expectation for this refusal. The row-level checks (no transfers, an empty Log, exactly that text and caption) will confirm it. The standalone block goes away completely.